The keyboard behaviour of the app works, but it is spread over several independent event filters and hand-written key handlers, and they can disagree. Escape is handled one way in modals, another way inside web pages and a third way on the lesson screen. Enter presses a focused button from two places. Which rule sees a key first depends on the order things were installed in. I want one consistent set of application-wide input rules that behave the same on every screen. A press that lands while a modal is appearing or going, or while the lesson picture turns full screen, should not act on something the user did not aim at.

Today this file installs its own application-wide filter, ModeKeeper, guarded by a static QPointer so that each QApplication gets exactly one. It does three jobs. It switches a window between mouse and keyboard mode on presses, navigation keys and mouse-reason focus. It frames read-only text on focus in and out. Through pressesButton, it swallows a plain, non-repeated Return or Enter and clicks the focused enabled button. Other filters run alongside it. FocusTrap adds its own qApp filter on engage and removes it on release, to handle Escape and keys aimed at covered widgets. WebView filters the engine's child widgets so that Escape can be walked up to Screen::escape. The playback screen handles Escape and Enter inside its own keyPressEvent.

The real problem is that Qt runs application filters newest first. A trap engaged after startup therefore sees keys before the mode keeper. Enter is handled by the keeper and again in the playback screen's own code. Each Escape path has its own idea of a plain key: the trap uses isPlainKey, while the web view allows Shift and rejects auto-repeat. Reasoning about one rule means reading all of them.

So I want a single owner of the application filter, holding the rules in a fixed order. This file keeps only what is truly about focus: the mode and the read-only frame. I expose that as a plain function, see(widget, event), which the owner calls for each widget event. The Enter-clicks-button rule moves out of this file along with the filter, so QAbstractButton and QPointer are no longer needed here. install() stays as the public entry point and just delegates to the shared installer. That way existing callers need no change. FocusTrap calling the same installer from its constructor must be harmless.

I considered keeping ModeKeeper and having the other pieces register callbacks with it. But then this file would own Escape, covered-widget keys and the press hold, none of which is keyboard focus. A separate rules owner that calls into this file is the cleaner split. Since see takes a QWidget, the isWidgetType check that ModeKeeper did first now belongs to the caller. The function still carries KELVARO_CASTS_FOREIGN_OBJECTS because it downcasts the event and touches widgets that came through the application filter. The "only the key as first delivered" test, comparing the widget to the focus widget or to the window when nothing is focused, stays exactly as it is.

Elsewhere, FocusTrap drops its filter, setCancelControl and cancelIn. Any caller tagging cancel buttons needs a look, since that tagging presumably moves into the rules. WebView loses its child-filter plumbing, and the playback screen turns its Escape branch into an escape() override. Engaging or releasing a trap, and turning full screen, hold the next press for the fade when they happen at a press. The one-per-application guard the QPointer gave must now live in the shared installer, or tests that make a second QApplication would get no rules, or doubled ones.

Tests should pin down several behaviours. An arrow in a list clicked into turns on keyboard mode, while an arrow in a line edit does not. A mouse press or a mouse-reason focus turns it off. A read-only text edit gets its frame on focus in and loses it on focus out. Enter on a focused button clicks it exactly once, including on the playback screen. Escape inside a web page still reaches the screen's escape. Calling install() repeatedly installs one filter per application.